Several console behaviours can be turned on only once a session is running. These are the hex view, local echo, line-end maps and a pause after each pasted line. Each one should be settable from the command line or a profile so that a session starts the way it is wanted. It should also be possible to print the line's counters at exit, and to list only the profile names, one per line, for shell completion.

Today the options struct holds things like raw, linger and timeout, but nothing for the hex view, echo, maps, a per-line delay or exit statistics. ProgramAction covers only Run, Help, Version and List. Because each long option doubles as a profile key read through one table, I only need to add fields to ConsoleOptions. Each field gets a setter and a row in Specs, and that also gives profile support and --help text for free. I add hex, echo and stats as booleans, maps as LineMap bits in a uint8_t, and lineDelay in milliseconds. In the setter, lineDelay is capped at 60000 by ReadNumber. Maps are parsed through ParseLineMaps so that a bad list returns its own fault text. I also add a ListProfiles action rather than a mode of List, because completion needs bare names with the "default" section skipped.

Elsewhere, main has to copy maps, echo and hex into c.style and pass lineDelay to the pump. It prints the counters when stats is set, and the usage line needs updating. FeedSend should break after a carriage return when a line delay is set. Tests should pin down the bounds on the line delay, bad map names, the flags parsing in both forms, and --list-profiles leaving out "default".